After a program restart, a queued or paused download loses the modification time the listing gave its source file. The restored job has no time, so the downloaded file does not get the server's time, and prompts that compare source and target show no source date. A saved transfer should keep that time and give it back on restore, just as it keeps the file's size and attributes. It should be held the way the listing held it: UTC for local and SFTP listings, or as the FTP server printed it.

CFileTransfer::Serialize copies m_SourceEntry's size words and attributes into locals. It writes them to the archive as FileData_FileSizeLow, FileData_FileSizeHigh and FileData_Attributes, and on reading copies them back. ftLastWriteTime is never saved, so a restored transfer comes back with a zero time. Elsewhere, SFTP listing times now hold the UTC moment itself, and whether a time is UTC or printed text is decided per server by ListsTimesInUtc. That means the stored value only needs to be kept as it is, with no zone shift on save or load. I will carry it as a 64-bit value using FileTimeToUInt64 and UInt64ToFileTime, which are already used around the listings.

The new element is FileData_LastWriteTime. I write it only when the time is non-zero, so a job whose listing gave no time stays without one. When reading, I always pass it to archive.Serialize. Records saved before this change lack the element, so lastWrite should probably stay at zero and restore to an empty FILETIME. I still need to check that CFastXmlArchive leaves the value untouched and raises no error when an element is missing, as the existing optional fields seem to assume.

A test should save a transfer with a known last-write time, load it back and get the same FILETIME. It should also show that a zero time writes no element, and that a record without the element restores to zero.